The impact preview's wording doesn't match the rest of the app. Its cancel button says "Annulla", while the busy indicator and the verification window say "Interrompi". The chart's bar series is just "Righe", and the table's row column is "Riga", which doesn't say what it shows. Other parts of the app also can't follow a running computation's progress from outside the preview, so they can't stay in step with it.

Today ImpactPreview::setProgress formats the progress bar from done and total. It uses "%1 di %2 righe" when the total is known and "%1 righe" otherwise, then makes the text visible. Nothing outside the widget learns that progress moved, so anyone who wants the numbers has to reach into the bar or duplicate the feed. I'm adding a signal in the header beside startRequested and cancelRequested, carrying the same done and total. I emit it at the end of setProgress, after the bar is updated, so listeners see the values already shown. The unknown-total case is passed through unchanged rather than translated into something else, which keeps the meaning with the caller. I still need to check which side connects to it.

The labels are plain constants passed through tr. I change CancelText to "Interrompi" with a short comment on why. BarsName becomes "Righe per intervallo", since each bar counts rows within a range. RowHeader becomes "Origine". Any translation files keyed on the old Italian source strings probably need refreshing. A test should pin that each setProgress call emits progressed exactly once with the given done and total, in both the known and unknown branches.